The main window is stuck at its designed size of 800 x 450. On a larger screen the song list cannot grow, its columns cannot be widened to show long titles, and every start brings back the same small window. I want a window that can be enlarged but never made smaller than the design. The list should take the room gained. The size the operator chose should come back on the next start.

Today the config header holds lastUid in Values and offers SaveLastUid and SaveDownloadFolder. Both are written by the program into the same conf file. Nothing remembers the window's geometry. The window side is being made resizable elsewhere: MainWindow gains a resizeEvent that places the list and status bar and a background scaled to cover, and ReportList gains interactive header sections. So the config needs somewhere to keep the size. I add window_size=WxH to the documented keys, marked as written by the program like last_uid. Values gets a std::optional<WindowSize> where nullopt means the window's default size. A missing or unreadable entry then just falls back, and I don't need a sentinel value like 0x0.

SaveWindowSize mirrors the existing savers, returning bool with an optional whyNot. It must refuse any size that ParseWindowSize would not read back, so a bad value is never written and the file can't end up refused or ignored on the next load. Since "x" isn't a comma, no quoting problem arises. Tests should pin down a save/load round trip, refusal of out-of-range sizes, and that an absent key yields nullopt. The caller in MainWindow, probably on close, still needs wiring and a look.